After parsing, the whole page tree is walked once only to replace character references in text and attribute values. Every page pays for this, even one with no entities or form controls. Decoding should happen as values and text are stored, so loading skips the extra tree walk.

Today Parse calls DecodeTree on the root once the tree is built. DecodeTree walks every node. For text nodes it decodes NodeChildren in place and rewrites NodeCount. For elements it decodes each AttrValues entry. The result is always correct, but it is a full walk of the tree that exists only because decoding comes after construction. Nothing reads a value or any text before it is stored, so I can decode the std::string just before it is copied into storage. Attribute values go through a small helper used by both the quoted and unquoted readers. Text is decoded in FlushText. The text length then comes from the decoded size, so NodeCount no longer needs fixing afterwards.

Once DecodeTree has no callers, I delete it, its declaration and the entities include from this file. The test named after it becomes a parse-level test. The control-handle test that called DecodeTree to show walks step over handles now just reads the option text directly. A test should pin down that text and attribute values come out decoded, that entities never create markup, and that option text under a select still reads correctly past the handle entry.